This memory-growth bench works out heap use itself through glibc's mallinfo2. The helpers it leans on, such as peakWhile, are moving into shared bench support for other memory benches. One heap measure should sit beside them, so every bench takes its figure the same way and the per-bench copy goes.

Today this file includes malloc.h and defines heapInUse in its anonymous namespace, adding mallinfo2's uordblks and hblkhd. It passes that to bench::peakWhile, which samples it on a thread every millisecond while the report runs. peakWhile, figureFromOwnProcess and reportingFailures are leaving listing_bench for shared support. Other memory benches probably want the same measure. Leaving a private mallinfo2 reader here would let their figures drift apart and keep a glibc-only include scattered across bench files. So I move heapInUse next to peakWhile as bench::heapInUse and call it here by that name.

The measure itself must not change: the same two fields, summed as a long. That keeps the 1,000-page and 30,000-page peaks, and the report_memory_growth ratio against its 1.25 goal, comparable with earlier runs. I still need to check that the header this file includes declares bench::heapInUse. The run should still print a single number per child, and the ratio line and the pass or fail against the goal should behave as before.